When the operator loads a scan whose extension shows it came from a different instrument than the scans already in the test, the program only shows a warning with OK and then loads it into the current test anyway. That mixes two instruments' data. The operator should be able to choose between loading it into this test, starting a new test with it, or cancelling and leaving everything untouched.

Today the reader compares the file's extension with `previousExtension`. If they differ and the previous one is not "000", it calls `op.Warning` and carries on, so the scan always lands in the current test. I am giving `Operator` a three-way question. Its default falls back to the old warning and returns LoadAnyway, so other operators keep their behaviour. In `QtOperator` I am implementing it as a `QMessageBox` with custom buttons. Standard buttons like Yes/No would leave the labels unclear, so I am using "Load into this test" with AcceptRole, "Start a new test" with ActionRole, and a standard Cancel. Cancel is both the default and the escape button, so Enter or Escape never mixes scans by accident. The informative text explains what each choice does. Because custom buttons have no standard identity, I am mapping `clickedButton()` back to the answer, and anything else, including closing the dialog, counts as Cancel.

The reader side needs Cancel to leave the model as it was. It also needs the new-test clearing to happen only once the scan proves readable. It should probably snapshot and restore the state it touches. To let a test find and click the two custom buttons, I am giving them object names, "LoadAnyway" and "NewTest". The test should click each of them and press Escape once. It should check that the box has three buttons, that the text passes through unchanged, and that each action returns its matching answer.